The chart clamps the pixel corners of its area band with its own local 30000-pixel limit. The same value is also the bound the shared scale mapping code keeps for chart items, the range the canvas clips safely. Keeping two copies lets them drift apart. The band should clamp through the one shared item-pixel limit so every item drawing agrees on it.

Right now drawAreaBand maps the band's corners with WorldToPixel and clamps each coordinate through a local lambda that calls std::clamp against a file-scope kAreaPixelLimit of 30000. Then it subtracts the margins and adds DX/DY. The shared axis-map code in the scale header now defines ItemPixelLimit as 30000. It describes this as the range in which the canvas clips every shape safely, and offers limitItemPixel, which clamps a long long into that range and returns an int. The band is the one place still holding its own copy, so I drop kAreaPixelLimit and the lambda and call limitItemPixel directly. The corner pixels are ints, which widen to long long without loss, and the clamp bounds are the same. The band therefore draws exactly as before: corners far off-screen still land at ±30000 before the margin shift.

I should check whether this file already sees the header that declares limitItemPixel. It probably does, since the chart header now returns TAxisMap. Other item drawers in the file may still clamp with their own literals and need a look. A test should put the area bounds far outside the view and check that the band still fills the plot exactly, including with the edges reversed.